The text layout module can measure text and report font metrics, but it cannot put text on screen. Callers get the box a string would fill in points and then have no way to render it into a drawing context. We need a public way to draw laid-out text, with the same style, line limit, alignment and CJK fonts that measurement uses, at a given origin and color in the context's user space.

The file already wraps Pango through a shared TextEngine, with measureText, fontMetrics and the cache helpers, and it has a detail::showText that renders a style into a cairo_t at an origin. What is missing is a public entry point that takes a CGContext. I plan to get the cairo_t through a detail::cairoOf accessor and build a Cairo matrix from the context's ctm() multiplied by scale(). Setting that matrix inside a save/restore pair makes the text follow the user-space transform, so drawn text lines up with measured text. I prefer this to converting the origin into device space by hand, because with the matrix Cairo also handles rotation and scale of the glyphs.

The edge cases are a null cairo_t, a non-finite origin and a singular transform. Cairo puts the context into an error state for good when it is given a non-invertible matrix, so I invert a copy first and return early if that fails. The color is clamped before use. The header needs to include Color.h and DrawingContext.h and should document these rules. Tests should check that a singular ctm draws nothing and leaves the context usable afterwards, and that the ink lands inside the measured box at the origin.